The word scanner always hashes each word as it finds it. Callers that only need word positions, such as counting and picking words of certain lengths, still pay for that hashing. These callers need a way to scan without hashing and then hash only the words they keep. The hash they get afterwards must be exactly the one the scanner gives today.

Right now ScanChunkBody hashes inside emit. It uses HashSkippingSpan when a word has kWordSkipsChars set and plain_hash otherwise, and pushes every TScanWord with its hash. I'm adding a hash_words flag to ScanChunk so a scan can leave hash at 0. There is also a pick mode that gathers only words whose span matches one of four lengths, or that skip characters. Those callers then hash the few words they keep. Adding a hashing step that runs separately from the scanner, instead of keeping all hashing inside the scan, is the simpler way to serve them. It also keeps the scan loop cheap.

The risk is drift. A hash computed after the scan has to choose the skipping or plain path the same way from the word's flags, and it has to respect n and the fold table. The test should scan the same text with hashing off, check that the word count matches the hashed scan, and check that hashing each word alone and hashing all of them at once both give exactly the hashes the hashed scan produced, in every round and locale.